The shell drag test fails under KWin on a scaled screen. The drag never reaches the program's list, because the X root's points land in the wrong place once KWin carries XTest through its own input. A second problem is that the drop-and-undo case can pick a drop point the other client window covers. The drag tests should pass reliably on scaled KWin sessions too.

Right now the fixture picks the compositor's own hand only for GNOME Shell. Every other shell gets an XTestHand on the X display. The comment explains why XTest stays for KWin: its fake input lost drops on zenity. On a scaled screen, though, KWin 6.7 routes XTest through its own input, and the X root coordinates no longer map to where the pointer lands. I'll widen the condition to take CompositorHand whenever Map() is not the identity. That keeps XTest for unscaled KWin, where it works, and avoids the scaling mismatch where it breaks. The XTestHand fallback is still there for when no compositor hand exists. I should check kwinsession.cpp to confirm the comment's description.

In DropsOnAWaylandAndAnXwaylandWindowThenCtrlZ, FreePoint picks a spot on the target that the program's window doesn't cover. But the previous drop activated the other client, which may now sit above the target at that spot. So before activating main_.id, I'll activate s.target to raise it, and then hand focus back to our window. The test should pin down that both the Wayland and Xwayland drops land and that Ctrl+Z still undoes them, with KWin running both scaled and unscaled.